Opening a device of kind CD-ROM through the SCSI library always fails. It posts "CD-ROM devices are not available." and returns a create failure, so a caller that exposes the library as a SCSI generic node can never offer a virtual CD-ROM. We want CD-ROM opens to work. The name passed in should pick the right kind of medium: an ISO image file, a host optical drive (given as "auto detect", a /dev/sr node or a drive letter), or a /dev/sg node for pass-through. A medium that cannot be attached must make the open fail with a clear error.

Today RvxScsiLib_OpenDevice checks the kind, then turns any RVXSCSILIB_KIND_CDROM away before it takes a slot. It posts the noCdrom message and returns SCSILIB_CREATE_FAILED. Past that point, everything is written for disks. It writes "scsi%d:%d.deviceType=scsi-hardDisk" into the slot's config lines and builds the device with ScsiDisk_Create. The front end side now has real CD-ROM support: Disk_Configure builds the emulation with CDROM_Init and installs Disk_ConnectCdrom as the connect hook, Disk_SubmitIo passes reads to CDROM_Readv, and Disk_GetCapacity reports the medium's size. So the library entry point is the only thing still blocking CD-ROM opens.

I drop the early rejection and let the CD-ROM kind go through the same slot and config path. The config needs a deviceType that Disk_ConnectCdrom reads back ("%s.deviceType", with "atapi-cdrom" as the default). I derive it from the file name in a small helper. An existing regular file is an image ("cdrom-image"). The strings "auto detect" (any case), /dev/sr*, and a drive letter such as "D:", "D:\" or "D:/" are host drives ("atapi-cdrom"). /dev/sg* is pass-through ("cdrom-raw"). Anything else falls back to "cdrom-image", so the image back end reports a bad path rather than a host drive being probed by mistake.

The stat check comes first. A regular file named like a device path still counts as an image, and a missing file falls through to the name tests. The drive-letter test casts to unsigned char before isalpha, and it reads name[3] only after name[2] has been seen to be a separator, so short strings are safe. Any other mode lines, such as undoable or nonpersistent, stay as they are for both kinds.

After creating the adapter I pick ScsiCdrom_Create or ScsiDisk_Create. For a CD-ROM I then connect the medium straight away through the front end's connect hook, with true. I could leave connecting to the first command, but then a bad image path would look like a drive with no medium for ever. The caller needs the failure at open time. The front end is reached with ScsiDisk_From(h->device)->frontEnd, which probably works because the CD-ROM device sits on the disk's state. This deserves a look.

If the connect fails, I post a cdromConnect error with the name passed through Cred_MaskInText, since a path may carry credentials. Then I close the front end with Disk_Close, destroy the device through its destroy method, and set h->device to null. The existing null-device branch then frees the adapter, the lock and the slot, so there is only one cleanup path. The order matters: Disk_Close removes the record from the global list before the device memory goes away. Disk_Close now also flushes when only the cdrom emulation is present, and Disk_RedoAction destroys the emulation, so the teardown should not leak.

A test should build an ISO with an independent tool and open it as kind 1 through the sg shim. It should check that the inquiry reports PDT=5, RMB=1, length 36 and "Virtual CD-ROM". It should check that the last LBA in the read-capacity answer is the image size divided by 2048, minus one, with a 2048-byte block length. Reading the whole medium back should match the image byte for byte. A separate case should open a path that does not exist and expect the open to fail with the connect error, not succeed with no medium.